The editor now supports Undo and Redo, notices when another program changes the open file on disk, and keeps a copy of the original file before the first save. The command line also takes a report format option and a switch that turns off report writing. None of this is covered by the byte-exact table tests, so a regression in any of it would pass unnoticed. The tables should be able to state each of these behaviours with expected cells that can be reviewed and regenerated, just like the existing rows.

The test file maps adapter names to small functions that take a row's cells and return one answer string, and the runner compares that string byte for byte with the expected cell. The command-line adapter currently prints the mode, the command files, the operands, the skipped arguments and the error. It does not print the report format or whether reports are written, so rows cannot tell those parses apart. I will append the format (nothing for the default, " format=gnu" or " format=json") and " no-report" when writeReports is false. The format table is indexed by the enum value, so I need to check the enum order against it.

For the history I want rows that read like a short user session rather than one gtest per case. I will write a small script interpreter, historyAfter. It starts from a document with every setting at "0" and runs actions separated by semicolons. Typing focuses a field and edits it. Blur, begin/end around a dialog's session, undo N times, redo and save each call the matching document call. Typed and bulk groups go through applyTypedWrites and applyBulkWrites, which now take a step name, so every other caller of those two functions also has to pass one. A "steps N" action makes many one-field bulk steps cheaply, which is useful if the history has a size limit. The answer gives the Undo and Redo names, the modified mark, stepCount and the chosen fields. With those, rows can cover the cases that matter. Typing a value and then typing it back leaves no step, but the mark stays set. Moving to another field closes the typing step. A begin nested inside an open step joins it. A save followed by undo sets the mark again. A step is also kept when it changed only the modified mark.

Disk-change detection gets an adapter that creates a.cfg holding "abc", takes its identity, and then acts as another program would. It can touch the timestamp forward, rewrite the same bytes, write different bytes of the same length, write longer bytes, delete the file, rename it, replace it with a folder or a fifo, or swap in a new file with the same bytes by rename. It then names the kind of change from diskChange. These cases separate a real content change from a harmless rewrite, and a deletion from "not regular". The name table assumes the enum order none, changed, deleted, not regular, unreadable, so I have to check that against FileIdentity.h.

The original backup gets a similar setup adapter. Setups are a real file (with CRLF content, to show the bytes are kept exactly), no file, a folder or a fifo. Options add an older a.cfg.bak or a folder where the backup should go. The answer shows hasOriginalToKeep, the result of keepOriginal (or its reason on failure) and the backup's bytes when the backup is a regular file. That pins down that an older backup is overwritten, and that the refusals for a non-regular original or a blocked backup path give readable reasons.

I will also add a hard link to the shared path folder, next to the existing symlink, so same-path rows can check that two names for one file compare as the same. That fits the identity work.

The fifo cases use mkfifo, which needs sys/stat.h, and the touch case needs chrono. The adapters compute strings and write files only inside their own temporary folders. TAVMIR_REGENERATE still writes the expected cells, which then need review.